The virtual printer keeps every frame and every raw byte it sees, so a long demo session grows memory without end. A run of stray bytes without a start byte also piles up as one ever-growing pending frame. Memory should stay bounded while frame counts stay exact.

Right now each completed frame goes into log_ with push_back, and each read or write appends to rawIn_ or rawOut_. Nothing is ever dropped. TotalFrames returns log_.size(), so it is only correct because the log is never trimmed. In Feed, bytes that do not start with kStx keep being added to pending_ until some other event completes them. I will route all frame logging through one Record helper that runs with mutex_ held. Once log_ reaches kMaxLogFrames, it drops the older half before pushing. A plain ring buffer would also work, but it would change how FrameLog copies out. Halving a vector is cheap when amortised, and it guarantees at least half the cap always survives.

Raw bytes follow the same rule through AppendCapped. It erases at least half, or n if that is larger, and never more than the current size. TotalFrames has to sum counts_ from now on. Stray bytes are closed as an Unknown frame once pending_ reaches kMaxStray. I still need to check that ClearLog resets counts_, so that the header comment holds. A test should push more than the cap and then check three things. TotalFrames must stay exact, FrameLog must stay bounded and end with the newest frame, and a long stray run must split into Unknown frames of bounded length.